The holiday tables cannot yet express two common laws. One moves a holiday off a Saturday or Sunday to a later weekday. The other adds a substitute day only when a holiday falls on a weekend. They also cannot express a country whose federal law has its own holidays, like Canada's, with rules listing the country code among subdivisions. The consistency test must accept and check these new rules.

The consistency test walks every rule, and for each code in `in` (or all short codes when `in` is empty) it asserts the code names a subdivision. For a federal country a rule such as "CA ON QC" names the country itself, so that assertion fails. When `federal` is set and the code equals `country->code`, I skip that code, because no subdivision's local name is needed for the country's own law. I don't want to add the country to its subdivision list, because that would give it a fake subdivision entry.

For the two new date kinds, kMovedOffWeekend and kAfterWeekend, the switch has no case yet. I check that the base month/day exists in 2023 and that `saturday` and `sunday` are each within 0..3. The shifted day, day plus the larger of the two shifts, must also exist, so the moved day never leaves its month and thus its year. A rule like Christmas with a 2-day shift passes this, since 27 December exists. A day too near a month's end fails.